Preview decoding has two problems with JPEGs. A file that is cut short, from a failing card or an aborted copy, fails outright. It should instead decode as far as its data goes, so the damage can be seen. In the other direction, a JPEG can declare a huge number of scans, and the decoder makes a pass over the whole picture for each one. The decode budget also counts only the decoded picture. It misses what the decoder really holds at its peak: rows in flight, the preview itself, and the whole frames some decoders keep. Memory accounting should match reality, and pathological files should be refused before any decoding starts.

Today decode_preview reserves bytes from the budget as bands times sample size times the decoded pixels, after any shrink, plus a WebP's file. JPEGs are loaded with fail-on-error, so a truncated file is an image error. That estimate is wrong both ways. A sequential decode streams rows through the scaling, so it holds far less than a whole frame for that step. But an interlaced PNG, a WebP (its decoded picture plus its file) and a progressive or multi-scan JPEG (its coefficients, which no shrink-on-load reduces) do hold a whole frame. The preview itself is also held whole in memory as 8-bit RGB. None of that is counted beyond the picture estimate and a WebP's file.

I'll add a plan step, plan_decode. It reads the header and, for a JPEG, walks its markers and scans, but decodes no pixels. It returns a DecodePlan with the full and target sizes, the shrink and scale factors, and held_bytes. held_bytes is what decode_preview then reserves. Counting scans in the same walk lets me refuse a JPEG with more than kMaxJpegScans (500) scans, or one with no picture data at all, before the decoder runs. That early refusal is what makes it acceptable to switch jpegload to fail-on-none: a cut-short file decodes as far as it goes and the rest comes out grey. Counting scans at decode time would come too late, after the passes have already been paid for.

Tests should pin down a few things. The interlaced-minus-plain PNG difference should equal exactly one frame for grey, RGB and 16-bit RGBA. A budget equal to held_bytes should let the decode start, and one byte less should refuse it from the header. The JPEG cases should cover too many scans and no scan data. The existing budget tests keyed to the old picture-only arithmetic have to be replaced.